The standalone Windows update program writes session logs whose header names only the device path, because it gives no adapter details. The module station's logs already describe the adapter on one line. Both tools should name the adapter the same way in the log header, so that logs from either can be read and compared alike.

Today this file has a local helper, OneLine, that trims trailing whitespace from the port service's DescribeDevice text and joins its lines with "; ". RunModuleSession's describeAdapter lambda uses it, so only the module station gets a one-line adapter description. The update program's main passes nullptr for the adapter callback, which leaves its log with the bare device path. To give it the same description, I'd rather not copy OneLine into a second file. I plan to move the formatting into a shared AdapterLine in serial/PortListText, taking the port table and the device path. Both callers then produce identical header text, and the Win32 main can hand it its portTable.

TrimmedEnd stays here for now. I still need to check whether anything else in this file uses it, or drop it if nothing does. The new function has to keep OneLine's exact behaviour: trim trailing whitespace first, so a final newline doesn't leave a dangling "; ", then turn each remaining newline into "; ". A test should pin that down for a multi-line description, one with trailing newlines, and an empty one.